The leftovers scan over-counts disk space when a file is reached through several hard links. Two links to the same file inside one app's leftovers, or in two of that app's folders, add the file's size twice. When several leftover groups are ticked together, a file shared between groups is added once per group. The user is then promised more freed space than emptying the Trash gives back. Each leftover group's size should count such a file once. Summing several groups should count a shared file once as well, while a separate file of the same size still counts on its own.

Right now `leftovers::scan` measures each group by walking its entries and adding up the sizes it finds. Nothing tracks a file's identity, so every hard link to the same inode adds its bytes again. That happens within one entry, across two entries of the same bundle ID, and again when the view adds up several groups. The removal side has the same fault, and the companion test in the removal tests wants `remove_no_follow` to count blocks once per inode while still counting every link as an entry removed.

I have two ways to fix the cross-group case. One is a single global pass that dedups everything and splits the total across groups. That makes each group's number depend on what else was found, and a group shown alone would look smaller than it is. So I keep each group's size self-contained and deduped only within that group. Each `Leftover` also records the multiply-linked files it holds, as `linked` entries of device, inode and size. A helper, `leftovers::repeated_bytes`, takes a set of groups and returns the bytes that appear in more than one of them. The view subtracts that from the plain sum. Only files whose link count is above one need recording, so a plain file of the same size never appears in `linked`. That keeps the list short and tells it apart from a real duplicate.

Edge cases matter here. A file linked twice in one entry and once in another entry of the same group counts once. A file shared by two groups is repeated once, not twice. Group order must not matter. An empty selection and a single group both give zero repeat. The view test also expects "at least" wording when a size is partial or unknown, so the subtraction has to work with that floor logic. I still need to check how the view treats a sum of `UINT64_MAX`.

The test builds one megabyte of data with four links spread across org.one.app (two entries) and org.two.app (a folder and a plist), plus a 100-byte own file and an unlinked megabyte in org.three.app. It pins each group's size and checks that one and two share the same single `linked` entry while three has none. It then checks `repeated_bytes` over several orderings and subsets. It skips when the filesystem refuses hard links.